The GTK shell manages GLib and WebKit references by hand in several places: it pairs a ref with an unref that sits lines away, or frees objects through custom cleanup lambdas. This is easy to get wrong. A new early return, or an edit that moves the unref, can leak an object or release it twice. The navigation extension setup, the feature-enabling loop and the menu action registration all follow this pattern. Ownership of these GLib objects should be tied to scope, so that releases happen automatically and the code reads plainly. Runtime behaviour should not change.

Today `load_later` builds a `shared_ptr<WebKitWebView>` by hand from `g_object_ref` and `g_object_unref`. `enable_navigate_events` fetches a `WebKitFeatureList` and unrefs it after the loop. `ExtensionSetup` holds a raw `GVariant*` marked "owned", and the closure-destroy lambda for `install_navigation_extension` must remember to call `g_variant_unref` before it deletes the struct. Nothing leaks now. The trouble is that each release is a separate statement that a later edit could skip or duplicate. The menu code elsewhere has the same shape: it unrefs the `GSimpleAction` objects right after adding them to the action map.

I want scope-bound ownership throughout. For locals I'll use `g_autoptr`, since both `WebKitFeatureList` and `GSimpleAction` should have autoptr cleanup defined. For `ExtensionSetup::rule` I'll use the project's `GLibPtr<GVariant, g_variant_unref>` from `gobject_ptr.hpp`. Then the destroy notify can simply `delete` the struct, and the member's destructor drops the variant. `g_autoptr` can't be a struct member, so a typed owning pointer is the right tool there. `load_later` needs shared ownership because the lambda is copied into the main-thread queue. For that I'll call `retain(view)` from the same header, which I expect takes a new ref and returns a `shared_ptr` that unrefs on release. I still need to confirm its exact signature and return type.

There are a few edge cases. The `g_variant_ref_sink(rule_variant(rule))` result is a strong reference, and `GLibPtr` must adopt it without adding another ref, so I have to confirm its constructor adopts. In `set_menu`, `g_action_map_add_action` takes its own reference. The autoptr dropping ours at the end of each loop iteration matches the old explicit unref. The `activate` handlers stay connected because the map keeps the action alive. `webkit_feature_list_get` returns an unowned feature, and it stays valid while the list lives, which the autoptr guarantees through the loop. `webkit_web_context_set_web_process_extensions_initialization_user_data` receives `rule.get()` and takes its own reference as before, so the setup struct can keep owning its copy.

Behaviour shouldn't change, so tests should pin down three things. Navigation rules still reach the web process extension, and navigate events are still judged. `load_later` still loads the URI on the next main-loop turn. The standard and custom menu items still activate. It is also worth running under a leak checker, or watching GObject refcounts on the actions and the view, to confirm each reference is released exactly once.